When an unpack into a mount point is cut short, the startup sweep does not clean up properly. Stages of mount-point unpacks are now kept in the agent's download folder, and the sweep never looks there. Inside a mount point, the sweep also removes every private-copy-named entry older than the run, across the whole tree, even when no copy into it was ever interrupted. The sweep should clear stages wherever they can now be. It should remove copies inside a mount point only after a copy across was actually cut short, and only those made since that copy began. If the mount is not there yet at startup, that cleanup should wait for a later start.

Today `remove_unpack_leftovers_of` opens the destination's parent without following links and removes stage leftovers beside the destination. If the destination is its own mount, it then removes stage leftovers an older agent left inside it. Last, it walks the whole mounted tree with `remove_brought_leftovers` and deletes any private-copy-named entry whose change time is before `written_before`. It takes no `Paths`, so the download folder is out of its reach. Stages made through `stage_folder` land there for mount points, so those stages survive every restart.

I am splitting the work in two. `remove_stages_of` handles folders and does what the old function did for stages. It adds a pass over `open_download_folder(paths)` that runs whether or not the destination is a mount point now, because it may have been one when the unpack ran. The parent pass and the download pass are now independent. A parent that fails to open no longer skips the download folder, so I nest the parent work under its own `if` rather than returning early.

`remove_copies_across_of` handles the copies. The old walk matched on name and change time alone, which means any file in the mounted tree that looks like a private copy and predates the run could go. I gate it on the across marker instead. `copy_across_began` gives the start time, probably recorded when the copy marks itself, and the caller passes it as the new `written_after` bound. That means only entries changed in the window from the start up to `written_before` qualify. The copy keeps the archive's times, so I still use the change time rather than the modification time. After a sweep I clear the marker with `mark_copied_across`, whatever was found, since the next copy across marks afresh.

The edge cases come from the marker's lifetime. If the destination cannot be opened and `errno` is ENOENT, nothing of it remains, so I clear the marker. Other open failures leave it in place. If the destination exists but is on the same mount as its parent, its file system is probably not mounted yet, as with a data partition that comes up late at boot. Sweeping then would walk the empty mount-point directory on the root. So I return and keep the marker for a later start. A parent that cannot be opened also keeps the marker. I read `errno` straight after the failed `openat`, because `UniqueFd`'s construction should not disturb it. That is worth confirming, and it is why `<cerrno>` is needed.

The entry point iterates `marked_dests(paths, DeployKind::across)` separately from the stage sweep. Across markers carry their own destinations and need not be among the known or unpack-marked ones. That relies on the marker helpers accepting `DeployKind::across` and the new prefix, and the copy-across path still needs a look to be sure it calls `mark_copying_across` before copying. Every other caller of `remove_brought_leftovers` must now pass the lower bound too.

A test should pin down several things. A stage left in the download folder for a mount-point destination is removed. Without an across marker, private copies in a mounted tree stay. With a marker, only copies whose change time falls in the window go, while an older look-alike survives. The marker is gone after the sweep and also when the destination is missing. The marker stays when the destination exists but is not a mount point.